Every window wires its events to handlers in its own way. One window keeps a private wrapper that drops the event's arguments. Another writes the exception-box lambda out in full each time. We want a single shared way to connect an event to a handler under the standard exception box, so every form gets the same behaviour, and handlers that need the event's arguments can receive them.

Right now the main window's anonymous namespace has its own Protege. It returns a lambda that takes any arguments, throws them away, and calls ExecuterGestionnaire with the handler. The options form has no such helper, so it writes the whole lambda by hand for Button1. Because the wrapper is private, every new form would have to copy it again. Because it discards the arguments, a handler that wants a signal's value (a checked state, an index) can't get it. I'm moving Protege into the message-box header, next to ExecuterGestionnaire, so any form can use it.

I'm keeping one template and choosing the call form with if constexpr on std::is_invocable_v. That way zero-argument handlers such as [this]{ Button1Click(); } keep working, and handlers that take arguments receive them. The alternative is two separately named wrappers, which pushes the choice onto every caller. The handler is tested as a const F& because the outer lambda isn't mutable. I'm passing the arguments as lvalues, not forwarding them, although the check tests decltype(arguments), which is an rvalue reference for arguments passed as rvalues. Including <type_traits> is needed for this.

A test should check four things. A zero-argument handler still runs when the signal carries arguments. A handler that takes an int receives the emitted value. An exception thrown from either kind ends up in the installed displayer.